The playlist view is laid out in fixed pixels. On a high-DPI monitor, or after the window is moved to one, the row height, the button and combo widths, the column widths and the playing-row triangle all stay at their 96-dpi sizes. Text gets clipped and the mark looks tiny. Saved column widths also depend on whatever dpi was current at the time.

The view should scale with the monitor's dpi and size its controls to their text. It should also be usable from the keyboard: tab through the controls in reading order, press Enter to play the focused row, and press Delete to remove the selected rows.

Right now the view hard-codes its geometry. `row_height` is 26. Each transport button is 64 wide, with the next one placed 66 further along. The order combo is 160 wide and the seek bar sits `row_height - 4` tall. `make_playing_images` draws a 16-pixel triangle from fixed points. Column widths go straight into `LVM_INSERTCOLUMN` and are read straight back out in `get_configuration`. None of this looks at the window's dpi. The host's font does grow with dpi, since the layout host now builds it through `message_font_for(window_dpi(...))`, so at 144 dpi the text outgrows the boxes. The main window now handles `WM_DPICHANGED` by calling `fonts_changed` and then `arrange`, so a monitor change reaches the element probably as a font notification that ends in `apply_font`. I'll hook dpi handling in there and not invent a separate path.

I'll keep a `dpi_` member, set at construction from `window_dpi(window_)`. Column widths stay stored in 96-dpi units. They are scaled up with `scale_to_dpi` when a column is inserted and scaled back down with `scale_from_dpi` when read, so the saved configuration is the same on any monitor. One ordering matters. When `apply_font` sees a new dpi, it must read the live widths under the old `dpi_` first, and only then store the new dpi, rebuild the images and rebuild the columns. Otherwise a user's resize would be scaled by the wrong factor. Reading the widths moves into a helper so `get_configuration` and the dpi change share it.

The state image list is owned by the view, and the list view does not destroy a shared state list. So recreating it has to set the new list on the control first and then destroy the old one. The triangle's points scale with the image size.

For layout, I'd rather size the controls from the text than just multiply the old constants. The row height is the font's "Ag" height plus padding, or the combo's actual height if that is larger. Each button is at least the scaled 64 or its caption width plus padding on both sides. The order combo is at least the scaled 160 or its widest entry plus a scrollbar taken from `metric_for(SM_CXVSCROLL, dpi_)` plus padding. To measure, I need the font handle, so `apply_font` keeps it in `font_`. That handle belongs to the host and is not owned here. One edge case: `arrange` could run before `apply_font` has set `font_`, so I need to check that `text_extent` copes with a null font.

For the keyboard, I drop `TCS_FOCUSNEVER` from the tabs and give them `WS_TABSTOP`. I then push each control to the bottom of the z-order in reading order, so the dialog-style tab order follows it. Enter and Delete come through `LVN_KEYDOWN`. Enter plays the focused row, or else the first selected one, just like double-click. Delete gathers the selected rows into a `bit_array_bittable`, ignoring any row at or past the item count, and removes them. Afterwards it clears the selection and focus and selects and focuses the row that took the first removed row's place, clamped to the new last row. If the list is now empty, it leaves nothing selected. I also widen the default "#" column a little so it holds track numbers.

Tests should cover several things. Column widths must round-trip through the configuration unchanged when the view moves between 96 and 144 dpi, including after a user resize. Buttons must never be narrower than their captions. Delete of the last rows must land the selection on the new last row, and on an emptied playlist it must leave nothing selected. Tab should visit tabs, buttons, order combo, seek bar and list, in that order.